The randomized DBSCAN agreement test and the radius/density agreement test each open with the same setup loop. That loop seeds a generator per seed, builds a random scan, and at every position sets the window and distances and draws the two percentiles. The copies can drift apart over time, and they bury the part each test actually checks. I want the shared setup written once and used by both tests. The random sequences, the seeds covered and the assertions should stay exactly as they are today, so the tests keep exercising the same cases.

Today the DBSCAN test loops seeds 1 through 12. For each seed it creates an mt19937 and a uniform(0,1) distribution, fills a CDataPoints through ReadRandomScan with 80, 12, 2, and then for each pos below ds.dim calls SetWindow and CalculateDist and draws epslionpercentile and minNumPtspercentile from uniform(rng). After that come its own steps: DeterminEpslion, DensityOfNB, sometimes overriding minNumPts, Reset, ClusteringDBSCAN, and the comparison against ReferenceDbscan. The radius test runs the same scaffold with 10 seeds and 60, 10, 1, then builds its pair bins and neighbor counts. Beyond the seed count and scan arguments, only these trailing steps differ between the two.

I'll put a template helper next to ReadRandomScan in the shared test header. It takes the seed count, the scan parameters and a callable, and passes it the dataset, rng, uniform, seed and pos. I'm passing a callback rather than returning a prepared dataset because the DBSCAN body keeps drawing from the same rng, through rng() % 3 and uniform(rng) * 6. The generator state has to carry on across positions exactly as it does now, so the helper must own the generator and hand it over by reference. The callback takes the distribution as auto& so I don't have to spell out its type. The radius test ignores rng and uniform, so it leaves those parameters unnamed.

The main risk is changing the order of random draws. The two percentile draws must still happen after CalculateDist and before the body runs, in the same order, or every expectation moves to a different case. The seed ranges and the 80/12/2 and 60/10/1 arguments have to carry over unchanged. SCOPED_TRACE and the streamed messages need the seed and pos passed through to keep reporting where a failure happened. No new assertions are needed. The check is that both tests still pass with the same coverage.